When there is no cut, the pc-side searches in the sparse removal run still walk every weighted pair. The repair step can already restrict itself to the pairs that can end a best path. The searches should use that same restriction and skip the rest. The repair step should also use this restriction for non-dense weights, not only dense ones.

Today pcSide calls x.search.run with the full weights w, even when the cut is infinite. In that case removalRepair could build kept lists of the pairs that can end a best path. But removalRepair::useLists returns early unless the weights are dense, so sparse runs never get those lists. Also, the preparer never asks for them. I'll remove the dense requirement, so useLists bails only when a cut is set. I'll expose the kept entries through keptLists(), which returns null when they aren't used.

In the preparer, I'll add useLists. It forwards to the repairs and, when lists are kept, builds the searchWeights from them with unbeatenWeights. pcSide then picks either those or w through a small accessor. sourcePasses calls useLists only when pc is set, because only pcSide searches. The fallback matters when buildSearchEntries declines because the list would exceed keptPairsWorthIt, or when a cut exists: the search must use w then. needsBestEntries keeps its meaning for sparse weights, since it still checks w.dense, but I should check that nothing else depended on the old dense-only path. Tests should confirm that pc reach and distances are identical with and without the kept lists, for sparse and dense weights, and with a finite cut.